While a program waits for a notification area that is not there yet, it wakes every few seconds to check whether one has appeared. That keeps an otherwise idle program from ever sleeping, which costs power and shows up as needless wakeups on laptops. The wanted behaviour is that a waiting tray icon still shows up as soon as a tray or a StatusNotifierItem watcher appears, whether it arrives on the display or on the bus. Until then the program should stay fully asleep, with no periodic checking.

Today, when TrayAdd finds no tray, it queues the owner in trayWaiters_, hooks sniHosts_ so that a StatusNotifierItem watcher taking its bus name calls LookForTray, and starts trayWatch_. That is a QTimer firing every kTrayWatchMilliseconds (3000 ms) into LookForTray, and LookForTray stops it once TrayAvailable() is true. The timer exists to catch a tray that starts after us, such as a panel or bar, that announces itself on the display rather than the bus. Its cost is that a program with no tray wakes every three seconds for as long as no tray appears, possibly forever.

My plan is to replace the poll with a notification. A QtTrayAnnouncements member watches for a tray taking its place on the display and calls LookForTray when one does. Watch starts it in TrayAdd and Stop ends it in LookForTray. The sniHosts_ callback used trayWatch_.isActive() to mean "someone is waiting", and that meaning now needs its own flag. So trayWaited_ is set true when a wait begins and cleared when the tray is found. Keeping a shorter or backed-off timer would still wake the program, so it is not worth keeping. The header swaps the QTimer for the new member and the flag. The display-side watching probably needs the display connection to deliver the relevant events, which may be what the new WidenDisplaySocket call after QApplication construction is for, though I still need to confirm that.

For edge cases: LookForTray moves trayWaiters_ out before answering, because an owner may call TrayAdd again. That sets trayWaited_ and re-arms the watch, which is correct as long as the Stop and the flag reset happen before the answers go out, as they do. Calling Watch repeatedly for several waiters must not stack duplicate handlers. A test should show that no wakeups occur while waiting, that a tray appearing on the display or a watcher taking the bus name adds the icon promptly, and that a watcher appearing after the wait has ended does nothing.